The test nginx server can only be started plain, with TLS, or with a not-found mode. The download tests for resuming and retrying need a plain server that behaves more like a slow or awkward real one, for example with a rate limit, a range limit, or a small send buffer. They also need to check how many body bytes nginx actually sent for a given path. Without these, it cannot be checked that a resumed download fetches only the missing part.

Right now NginxServer writes a fixed server block. The listen line is "listen 127.0.0.1:port", plus " ssl" when tls_ is set, and after it come server_name and root. A test has no way to add directives to that block or options to the listen line. The only extra config hook, extraConfig, sits in another struct, probably the Tls one. I'm adding a Tuning struct with serverConfig and listenOptions, a constructor that takes it, and a tuning_ member. The plain and TLS constructors leave tuning_ default-constructed with empty strings. In TryStart the listen line then ends in a trailing space before the semicolon, and an empty line follows root. nginx should accept both, so no branching on emptiness is needed. I'm keeping Tuning separate from Tls because the header comment describes it as being for a plain http server.

For the byte count, AccessLog already returns lines shaped "METHOD PATH STATUS BYTES". So BodyBytesSent adds up the number after the last space on every line that contains the needle. Lines with no space are skipped, and strtoull turns junk into 0, so a malformed line can't throw. The method sums over all matching requests, so a test checks the total across a first partial fetch and its resume. It should also be able to tell that the resumed request's 206 carried only the remainder. That works only if the log format keeps bytes as the last field.